Our reader locks rely only on a file in a shared lock folder. Anybody can plant, lease or delete a name in that folder, and then a second program can open the same card reader while we think we own it. What we want is for a real reader's device node to keep other programs out no matter what is in the lock folder. This should hold even when lock files are switched off. A simulated reader (a socket) keeps using its lock file only. Separately, another program's lock file that this user may only read is refused outright today. We still want to see when somebody holds it.

Today ResourceLock excludes in two ways. One is an fcntl-style range lock on a file in the lock folder. The other is a process-wide table of names. If the file cannot be used, init_lock or an attempt logs a WARN once and the lock holds within this process only. close_lock returns at once when locking_enabled() is false. That is fine while the file is the only thing to release. The weak point is that the file's name is the only thing shared between programs. A name planted, leased or deleted by someone else either blocks us or lets two programs onto one reader. The reader itself, the node HIDInterface opens, is never locked.

I'll give the lock an optional device, set through guard_device with the caller's open descriptor and the node path for messages. Each attempt takes the file's part and then an exclusive flock on that descriptor, both or neither. If the flock fails, the file lock and the name go back, so a failed attempt leaves nothing behind. I choose flock on the open descriptor because it conflicts between separate open descriptions of the same node. That is exactly how two programs opening the reader look, and it does not depend on the folder at all. EWOULDBLOCK means held, whatever the file says. Any other error is logged at WARN once, with the node and the reason, and the lock file stands alone. In that case a node that cannot be flocked, such as an O_PATH descriptor, does not turn into a permanent "held". probe_lock keeps testing the file only, since it must not take anything.

Because the flock applies even with lock files off, close_lock can no longer return early on locking_enabled(). It needs a check that is true when locking is on or a device fd is set, and closeLocked must unlock the node when we hold it. The descriptor stays the caller's, so HIDDeviceContext's destructor has to call close_lock before platform_hid::closeNode. openDevice should call guard_device only when the node is not a socket.

For read-only files, the open should fall back to read-only and record that it did. An attempt then only probes the range. If a holder is there, the result is Held with EAGAIN. Otherwise the file is Unusable with "this user may only read it", and we lock within the process. A read-only descriptor may go stale if the file is replaced by one we can lock, so the attempt first checks that the name still refers to the same file and reopens if not.

Tests: a foreign holder of a 0444 file is seen by probe_lock, lock_resource and wait_lock. After release the lock succeeds with the exact problem text, logged once. With two pseudo-terminal slave descriptors under different lock names, the second one is held while the first holds the lock. The failed attempt must leave its file lockable by another program and its name usable in-process. Unlocking or close_lock frees the node. An O_PATH descriptor must still lock through its file alone and warn only once.